When a page on the mobile web site asks the app to open a goods, category, product-list or order screen but leaves out the identifier, the app still opens something: a placeholder screen, or a request carrying an empty id. It should open nothing and tell the member instead. This matters because the member now gets a clear message rather than an empty screen or a failed request.

Today the bridge's perform builds each screen with ScreenRoutes::make and hands it to push. make falls back to a PendingScreen when a route has no maker or its maker returns null. An empty goods or order id is not refused on its own; the call goes straight to the maker, and a sign-in check can even show the login screen first. I am making ScreenRoutes::make return null in those cases and adding ScreenRoutes::open and notOpened, which show "网络或数据错误！". So push, which expects a screen, no longer fits. I replace it with a private open(route, inputs) that goes through ScreenRoutes::open on viewController()'s navigation controller, animated.

I also want a check that runs before the sign-in check, so a bad call never shows the login screen. Call gets isComplete(): it needs a non-blank first argument for the category, product detail, product detail with SKU, product list and order detail calls. A missing SKU is allowed, because the goods page picks one itself. Calls with no identifiers count as complete. perform logs and calls notOpened, then returns true. The call was handled, only nothing opened. Tests should pin down these cases: a blank or whitespace-only id opens nothing and shows no login screen, a goods id with no SKU still opens, and a route with no maker shows the member the message.